The 帮助 (Help) button in the main window has no end-to-end coverage. Clicking it should show the notice "欢迎使用MarzenTKL监控视频恢复软件。" and then ask the desktop to open the manual, TKL使用手册.chm, from the current working directory. The e2e run should confirm both, so that a broken notice or a wrong manual path is caught.

The e2e program drives the real window. It records message boxes in `boxes.asked` and saves a screenshot, then moves on to the close step, and helpButton is never clicked. I want a step just before the close step. It waits a bit longer than `QApplication::doubleClickInterval()` so the click is not read as a double-click with an earlier one. It then clicks helpButton and checks that exactly one "information:帮助:…" entry with the expected text was recorded.

The manual opening is harder to check because it goes through the desktop opener. I don't want to depend on a real viewer, so I read the `E2E_OPENER_LOG` environment variable. The test harness probably points the opener at a stub that writes the URL it got into that file. That harness change still needs doing, and if the variable is unset the step is skipped. The log holds an encoded URL, so I decode it with `QUrl::fromEncoded` and compare the local file against `QDir::current().absoluteFilePath` of the manual. That ties the manual to the working directory and not to the application directory. Opening happens asynchronously, so I poll with `waitFor` for up to 20000 ms, and the failure message quotes whatever was actually opened. QUrl needs its include.